The small helper program that tests launch to follow singers, in "crash" mode or in "add" mode with a folder and a list of uids, reads its command line as raw bytes. Where the system does not hand arguments over as UTF-8, a configuration path or a music folder with non-ASCII characters arrives mangled. The helper should read every argument as UTF-8 text, so the same tests give the same results on every platform.

Today main indexes argv directly. argv[1] is the configuration, argv[2] the mode, and in "add" mode argv[3] is the parent folder and argv[4] onward are uids. Every path goes through PathOfUtf8, which assumes UTF-8, but argv is only UTF-8 where the platform makes it so. Elsewhere that holds only for ASCII text, so folders and configurations with other characters break. The lock helper has the same problem and gets the same treatment. I will call CommandLineArguments(argc, argv) from the terminal header and work on the vector of strings it returns. I am not converting inside this file, because the conversion belongs in one shared place that both helpers use.

The vector leaves out the program name, so every index moves down by one. argc < 4 becomes size() < 3, the crash check argc == 5 becomes size() == 4, and the uid loop starts at 3 with a size_t counter. Getting these off by one would quietly swallow a uid or turn valid usage into exit code 2, so I check each against the old meaning. I bind each uid once per iteration and reuse it for the folder name and both output lines. The "done" and "failed" output keeps its exact form, since tests probably parse it. A test should run the helper with a non-ASCII folder and uid list and expect "done" for each uid. It should also confirm that too few arguments or an unknown mode still exit with 2.